The emulated file system that the tests run against cannot yet stand in for what the coming folder picker, shared-folder list and incomplete-download rename need. It cannot open a file for reading bytes, list the machine's drives with their labels, list the folders inside a folder, or report the process's current folder. Tests also need drives that are listed but not ready, such as a card reader without a card, and folders that are marked hidden. Failures injected on a failing disk should also be able to hit reads of an open file.

Today the emulation covers only whole-file operations such as rename, replace and deleteFile, plus setHidden on files. It has fault injection: failCall picks the n-th call from now, and the private injectedFault counts calls against failAt_. The picker and folder work, declared on Form1 with a Form2 dialog, probably calls new operations on the file service for drives, folder listing, current folder and byte-wise reading. The emulation has to override all of these, or the tests cannot drive those forms.

I am giving the emulation drives that a test adds, each with a letter, an optional label and a ready flag. A ready drive is simply a folder of the host root. A drive that is not ready still shows in drives(), but every operation on it fails. I keep the not-ready letters lower-cased so "D" and "d" match, and the labels go in a map. The current folder starts at "C:\" and a test can set it. listFolders returns an optional, so "no such folder, or failed" stays distinct from an empty folder. The opened byte file is a separate object whose reads must count as calls and be able to fail. Rather than add a friend, I make injectedFault public and document it as counting one call. Hidden folders also have to be accepted, and the platform helper's setHidden is widened to folders to match.

Tests should pin down several things. A fault injected on a read partway through an open file must fail that read. A not-ready drive must be listed while listing its folders yields nothing. Labels must come back as given, and the default current folder must be "C:\".